The search's running state belongs to the calculator, yet the main form sets and clears it by hand, opens and closes the logs itself, and runs the batch loop in its timer. The results menu's line number lives on the calculator too, as a string. Nothing stops the flag and the open logs from drifting apart. I want the calculator to own starting, stepping and stopping a run, and outside code only to read whether a run is on. The line the results menu was opened for should be the form's business, kept as a number. The tests should check both through these read-only views.

Today the calculator exposes `running` as a plain public field. The form's `Button5Click` sets it to true only after `OpenLogs` succeeds, and `StopRun` sets it to false just before `CloseLogs`. `Button3Click` opens the logs, runs a batch and closes them. `Timer1Timer` drives a slice loop of `RunBatch` calls and flushes the logs, which relies on the form setting `deferLogWrites`. The tests in this file read `calc_->running` after F5, after the "Run" button is clicked, and after a search is stopped. They also read `calc_->resultNumberText` to learn which result the context menu was opened on.

The cause is one invariant held by two classes. "A run is on" should mean "the logs are open and batches are being driven", but the form assembles that from separate calls. Any caller can also write the flag without touching the logs. The result number is a string that only the menu code uses, and tests even overwrite it with "none" as a sentinel. So it is UI state parked on the calculator.

I am moving the start/step/stop sequences behind the calculator, with `StartRun`, `Step` and `StopRun`, and leaving only a read-only `Running()` accessor. I am not keeping the field public and just wrapping the form's calls, because then the flag could still be set with no logs open. For the menu, the form keeps the number as an int, and tests ask `form_->menuResultNumber()`. They then compare integers, not strings built from `std::string`.

Every test that checks the flag has to switch to `Running()`, and that goes beyond this file: the run, keyboard and statistics tests too. The I/O-error path still needs a look. When the logs fail to open, `StartRun` must leave `Running()` false so that `RestoreAfterRun` and the "Run" caption agree. The later disk-full case must also end with `Running()` false within the timeout. `VariantsLabelText` and `SyncTask` read calculator state as well, so they move to the accessor and to the editor's shown variant count. There are edge cases for the menu. A right click below the last line leaves the number from the earlier click in place, so the run test now expects 2 there, not a sentinel. Opening the menu from the keyboard with the Menu key or Shift+F10 must still report result 1.

In this file, the tests should pin down that F5 and the "Run" button make `Running()` true and a second press makes it false. Undo during a run must not change the task, and a selection made during the run must still be in force afterwards. The keyboard-opened context menu must report result number 1 with "Save result..." enabled.